In the backup choice dialog, hovering over a backup entry shows its file path as a tool tip. Qt may read that tip as rich text, so a path with markup-like characters can display wrongly. The tip should show the path exactly as it is on disk.

At the moment, BackupChoiceDialog gives each QListWidgetItem a tool tip built from QString::fromStdString(entry.path.string()). Qt tool tips take markup, and Qt may decide the text is rich text. A file or folder name containing something like a tag or an ampersand entity could then be reformatted or partly dropped, and the user would not see the real location of the backup. I want the path shown literally. A tool tip has no setTextFormat the way a QLabel does, which is how the status label elsewhere is being fixed. So the practical route is to wrap the string in Qt::convertFromPlainText. That escapes the markup characters and produces text that displays the path as written. This needs the QTextDocument header.

The visible item text comes from entryText and goes into a list item, so it is probably not affected. I will leave it alone. A test should build a dialog with a BackupEntry whose path contains characters such as "<b>" and "&amp;". It should then check that the item's tool tip, once rendered as rich text or run through QTextDocument::toPlainText, gives back the original path.